The main window cannot be worked comfortably from the keyboard. The menus "Ablage" and "Bearbeiten" and the buttons such as "Ende", "Vorlagendatei speichern", "CSV-Datei auswählen" and "Datei erneut einlesen" have no Alt+letter access on platforms that offer mnemonics. Typing and Tab should move from field to field without landing on buttons or getting stuck in the grid. On platforms without mnemonics, such as macOS, captions must still show plain text with no stray ampersand.

Today each menu in `menuTable()` carries a bare caption like "Ablage", and `Menü`'s constructor passes it straight into `QMenu`, so Qt assigns no mnemonic. I want the table to hold the caption with its marker, "&Ablage" and "&Bearbeiten", and to run it through a shared helper, `platformCaption`, before building the menu. That helper lives in a new header, `PlatformLook.h`, which the form code for the buttons uses as well. I am not hard-wiring the ampersand into the `QMenu` text. On macOS Qt would still treat it as a marker, and that platform's menu bar has no Alt-letter access, so whether the marker stays or is stripped should be decided in one place. I also note on `MenuSpec::text` that the stored string carries the marker the platform may not show, so nobody later takes it for the display text.

The menu test's expected captions can no longer be literal strings. They need to go through the same platform rule, probably via a test helper like `shownCaption`, so the test passes both where mnemonics show and where they are stripped. A keyboard test should check that Alt plus the letter opens "Ablage" and "Bearbeiten" only where the platform has mnemonics. I should also check that no two menus or buttons share a letter; A, B, E, V, C and D look distinct. The object names stay unchanged, so lookups by name keep working.